The test helpers are duplicated. The resources tests set up and tear down their own scratch directory, and they have their own write_file and read_file. The GIF tests carry their own scratch-directory and file-reading code as well. Each suite reinvents the same plumbing, and the copies can drift apart. The resources tests should take their working-directory setup and file helpers from the shared test support that the other suites use. Their behaviour must stay the same: each test runs in a fresh, empty current directory and leaves it clean afterwards.

Right now this header defines write_file, which creates parent directories and writes the text in binary mode, and read_file, which slurps a file into a string. ScratchDirectory does its own work in SetUp and TearDown. It builds a path under ZOETRA_TEST_TMP or the system temp directory from the pid and a static serial number, wipes it, creates it and changes into it, and it resets the archive list at both ends. Other suites now include a shared files header from the support folder that provides read_file, write_file and scratch_folder, so this copy is redundant.

I'll include that shared header and delete the local file helpers along with the filesystem, cstdlib, unistd and iterator includes. The pack helper keeps using fs::path unqualified, so I'm assuming the shared header brings an fs alias into zoetra::testing. I need to confirm that, plus the fact that its read_file still returns a string by default, because the GIF code calls read_file<bytes>. ScratchDirectory becomes a Test subclass that holds a working_folder member. Its constructor and destructor replace SetUp and TearDown, so the chdir and the cleanup follow the member's lifetime.

The thing I have to watch is reset_archive_list. The old fixture called it on entry and on exit. If working_folder doesn't do that, state left behind by one resources test could leak into the next, so I'll check whether the reset has to stay in the fixture. The test I care about is the existing resources suite itself. It should pass unchanged, with each test seeing an empty current directory and no archives registered from earlier tests.